A few statements in the exam test sources run far past the usual line length, so they are hard to read and review. I want these long lines reflowed so they fit comfortably, with test behaviour and assertions unchanged. The pixel-check failure message should also read more naturally, naming the offending colour first and then where it was drawn.

In this file two statements run long. The first looks up the question's number label with findChild and builds the name "NumberLabel%1" inline inside the call. The second is the QFAIL in the loop that scans every pixel outside the square for anything that isn't grey. It packs x, y and the colour, as a HexArgb name, into one very long formatted string. I split the label lookup by building the name into a const QString first and then passing it to findChild, so the lookup itself doesn't change. I rewrite the QFAIL message to start with the colour name, in the default hex form without alpha, followed by the coordinates. Each .arg goes on its own line. The placeholders need renumbering so the colour is %1 and x and y are %2 and %3.

Other test files get the same treatment: long QVERIFY2 and QCOMPARE calls are wrapped, a long Marks initializer is broken across lines, and one loop over QStringLiteral values becomes a QStringList literal. Nothing should change what any test checks. The one visible difference is the failure text, which only shows up when a pixel is drawn outside the square. Its exact wording isn't asserted anywhere that I know of, but I'll probably grep to make sure.